The send-configuration window has two memory grids side by side, and each one insists on being wide enough to show all 16 byte columns. On a small or low-resolution screen the window ends up wider, and possibly taller, than the screen, so parts of it, including the Close button, are cut off and cannot be reached. The window should open showing both grids in full when the screen has room. On a smaller screen it should fit the screen instead, and the grids should scroll sideways. The Close button should stay its normal size at the right.

Right now makeGrid turns the horizontal scroll bar off and sets each grid's minimum width to the full width of 16 cells, plus an address label measured as "00000W", the vertical scroll bar and the frame. Two of those side by side, plus margins, set a hard lower limit on the dialog's width. The constructor then calls resize(sizeHint().width(), 600), so the height is fixed at 600 whatever the screen is. On a small available area neither value can shrink, and the dialog runs off the screen.

I am keeping the width calculation but no longer using it as a hard minimum. Each grid's minimum becomes half of it, so the layout can compress, and the horizontal scroll bar becomes ScrollBarAsNeeded so hidden columns can still be reached. I store the full width in a new member, gridWidth_, in the header. The constructor uses it to work out the ideal size: twice gridWidth_, plus the layout spacing and the left and right contents margins. It clamps that to the screen's available width minus 40, and clamps the height to the smaller of 600 and the available height minus 80. I read availableGeometry from this->screen(), which means adding the QScreen include. I could have kept using sizeHint, but it depends on the minimum widths, which are now halved, so it would no longer describe "both grids whole". That is why I compute the width directly.

Once the grids can shrink, the progress row changes too. With the section progress bar stretching, a squeezed layout could stretch or distort the Close button, so I give cmdCancel_ a fixed size policy and put a zero stretch in front of it. On very small screens, the half-width minimum can still exceed the clamped size. Qt will then enforce the minimum, which is a limit I accept rather than one I can remove. The comment about the two grids scrolling together probably depends on scroll-bar linking elsewhere in the file, and I should check that it really exists.

A test should confirm that on a normal screen the dialog opens with every column of both grids visible and no horizontal scroll bar. It should also confirm that with a small available geometry the window fits inside it, the horizontal scroll bars appear, and Close is visible and keeps its size hint.